When a process that is starting the decoder program forks a child, and that child exits normally, the child's exit handlers kill the decoder program that the parent is still starting. They may also lock a mutex that another thread held at the moment of the fork. The program being started belongs to the parent, not to a forked child such as a library's helper. A child's exit should leave it running.

Today `killStartingProgram` runs as the process exits. It takes `state.mutex` and sends SIGKILL to `state.startingProcess` if that is positive. A child forked from the starting process inherits both the registered exit handler and the copied `Supply` state. When that child calls `std::exit`, it kills the parent's starting decoder program. It also locks a mutex that may have been held by a thread the child no longer has, and so it could hang. Clearing the state in an atfork handler would also work, but that adds another hook. Recording the pid of the process that launched the spawner is simpler. I would store it as an atomic `startedBy`, set in `launchSpawner` before the lock is taken. The exit handler then returns before touching the mutex whenever `getpid()` differs from it. Before anything is launched, `startedBy` is -1, which never matches a real pid, so the handler returns early in that case too.

The test should start a decoder program that never becomes ready, with a long ready wait, and keep it starting through a stopped decode. It then forks a child that calls `std::exit(0)` and reaps that child. Next it sends SIGTERM to the program and checks through a pidfd and `waitid` that the program ended from that SIGTERM, not from an earlier SIGKILL. Under ASan, the child's leak check must be turned off, because the stacks of the other threads are missing in the child.